The preview should show a picture as it will be exported. The image the user is rendering should sit centred in the square preview area on black. The watermark that exported images carry should appear on it too, at the same size relative to the picture and in the same bottom-right corner. Without this, the preview misleads the user about what the saved file will look like.

I want one place in the painting code that builds the preview surface, m_dcPreview. It clears the surface to black and draws m_frame at ((Layout::kPreviewSide - pw) / 2, (Layout::kPreviewSide - ph) / 2), where pw and ph come from m_script's preview size. Then it blends the watermark so its bottom-right corner sits on the picture's corner. The watermark's preview size is its real size scaled by the ratio of preview size to image size: pw * markWidth / imageWidth, and markHeight * ph / imageHeight. I compute these in long long to avoid overflow, and I clamp the image dimensions to at least 1 so nothing divides by zero. If the mark is null, or either scaled side rounds down to zero on a very small preview, I stop after drawing the frame. SmoothScale is not cheap, so I cache the result in m_markScaled and rescale only when the wanted size changes. That means a change of preview size or image size is picked up, but a change to the mark image at the same size probably needs that cache cleared elsewhere. The scaling and blending come from surface.h, which this file now includes.

Next to this, kTimerPeriodMs becomes a static class constant, so the window's waits for its workers and its timers share one period. A test should pin down the watermark's placement and proportional size for a non-square image, a frame with no watermark, and a rescale after the preview size changes.